The "enlarge and quantize" bundle tool has two problems. Given a bundle that is not an avatar, it should refuse up front, in a message box that names the missing avatar.json, and leave the project exactly as it was: the last pack's output folder and zip must survive. Today we cannot count on either. And when an avatar bundle contains folder entries, the re-quantised zip should hold only the avatar files, flat, with no directory entries. The iOS debug bundle should be a byte-for-byte copy of that zip. Otherwise one wrong pick destroys a user's last good pack, and stray folder entries corrupt the result.

The file has one bundle-tool test, EnlargeQuantizeReportsADebugBundleItCannotWrite, and it does all its own setup. It checks the display, skips when `MxEditor::sevenZipProgram()` is empty, and prepares a temporary app root. It then installs a `FakePrompt` behind a `PromptGuard`, builds an `MxEditor` on the stack, and sets the project name to "default". A second test needs exactly the same setup, so copying that block again is the wrong move.

I'll turn `BundleTools` into a fixture. `SetUp` does the display check, the 7-Zip skip, `prepareAppRoot` and the project name. Because `GTEST_SKIP` inside `SetUp` stops the test body, the editor can't be an ordinary member built before that point. It becomes a `std::unique_ptr<MxEditor>`, created only after the root is prepared. The members are declared as root, prompt, guard, editor. Teardown runs in reverse, so the editor goes first, then the guard restores the prompt, then the temporary root is removed. The guard takes its prompt with brace initialisation in the class body. The existing test keeps its checks and only switches to `editor->`.

The new test has to pin down the order of the tool's work: it must check the bundle before it replaces anything. I still need to read `onEnlargeQuantize` to see where it clears the project's `out` folder and writes `zip/default.zip` relative to where it looks for avatar.json. The test seeds `out/earlier.json` and a known zip body. It then picks a plain bundle holding a `sub/` folder entry and `a.json`, and expects three things: exactly one prompt whose text mentions "avatar.json", earlier.json still present, and the zip unchanged byte for byte. The `sub/` entry also matters here, because the check must not be fooled by, or fail on, a folder entry.

The second half uses a real avatar. `CFinalFormat` serialised empty with 56 gives the bin and json. They are zipped next to a `sub/` folder entry, and the tool must then run with no prompt. I compare the resulting zip by its entry names rather than its bytes, because the bytes depend on how 7-Zip compresses. The names must include avatar.bin and avatar.json, and no name may be empty, end in a slash, or contain a slash. The debug bundle under `build/iOS` must equal the zip exactly. The old `out/earlier.json` must be gone, replaced by `out/avatar.json`. That shows the output folder is replaced rather than merged, but only once the bundle is known to be good.

Building the bundles needs a stored (uncompressed) zip writer in the tests, which I'll take from a small support header. Reading the names needs a minimal central-directory walk. It finds each "PK\x01\x02" signature, reads the little-endian name length at offset 28, and takes the name at offset 46. It stops if a record would run past the end of the data. Searching for the signature by bytes could in principle match inside stored file data, but the payloads here are tiny json and a serialised empty mesh, so that's probably acceptable. If it ever misfires, a stray name would fail the no-slash check loudly rather than hide anything.

On the production side, the tool needs to open the picked bundle and confirm avatar.json is in it before touching `out` or the zip. When it repacks, it should add only regular files, not directory entries. I'll follow what the existing failure path does for reporting: it goes through the same prompt, as the debug-bundle test shows.